The Word, PowerPoint and Excel practical-exam drivers each carry their own copy of the same steps: restoring the application window and closing dialogs during Reset, and checking for the answer file during Quit. The copies can drift apart in behaviour or log wording. I want one shared implementation, with log output that stays exactly as it is today, so that later fixes apply to every driver at once.

Today TPracticalWord::Reset and TPracticalPPT::Reset each run the same steps in order. They log and show FAppHandle with SW_SHOWNORMAL. If the linked Excel window is non-zero, they close its dialogs with CloseDialogs(0, FVersion). Then they close their own dialogs, with kind 1 for Word and 2 for PowerPoint, and reattach FAppObj through GetActiveObject(FAppIden). The Word, PPT and Excel Quit paths likewise each log "Resultフォルダ内のチェック" and then an OK or NG line depending on fs::exists(ResultFile()). The only differences are the class name, the dialog kind and the app name in the log. That suggests base-class helpers in TPractical that take the class name, the kind and the display name, next to the existing MinimiseWithLinkedExcel and RestoreWithLinkedExcel.

The risk is the log text. The helpers have to rebuild the prefixes "<cls>.Reset(I): ", "<cls>.Quit(I): " and "<cls>.Quit(E): " exactly, including the "=>" markers, because anything that reads these logs probably matches on them. Word's CheckResultFolder still needs its own `where` for the mdb check that comes after. The helper reaches the automation object through platform::Machine::Current().automation() and not Ole(), and I should confirm these return the same thing. A test should compare the log lines before and after for all three Quit paths and both Reset paths, with and without a linked Excel, and check which CloseDialogs calls are made.